When a second start of the RAM disk manager hands its command line to an already running manager, it always exits with code 0, even when the manager fails or refuses a command. Scripts that run, for example, "/mount:Z" cannot tell success from failure. The second start should wait for the outcome and exit non-zero when any handed-over command failed.

Today HandOffToRunningInstance finds the manager window, sends the WM_COPYDATA record with SendMessageW and ignores the reply, so RunProgram returns 0 whenever some manager exists. On the manager side, WMCopyData returns nothing, and ProcessCommandLine only records the text. SendMessageW already blocks until the receiver returns, so I can carry the outcome back as the LRESULT without a second channel. I'll define a small shared result enum in this header, with succeeded as 0 and failed as 1, and add an int& ExitCode parameter that the second start returns as its exit code. The manager has to turn each command's result into that answer. It also has to catch exceptions, report them in its own box, and still answer failed, because the sender is waiting.

There is one edge case. If the window is destroyed before it answers, SendMessageW also returns 0, which would read as success. I'll clear the last error first and trust a zero answer only when no error was set. Any answer other than 0 counts as failed, including unexpected values. A test should use a fake manager that answers 1, 0 and 7 and check that the exit codes are 1, 0 and 1. An end-to-end test with a hidden manager should confirm that a good /add exits 0, that a failing mount exits 1 after the error box, and that the window stays hidden throughout.